The tool can only write a sketch image to a board's code flash. I can't ask it what chip is attached, check whether the board already holds a given image, or wipe the code flash. I also can't find out which serial ports exist, so I have to guess the port name. I want these four things from the same command, with the same quiet-on-success behaviour and verbose option. Each failure should name what failed, not claim that sketch writing failed. A verify that finds a different image should say so in its own words, apart from a board it could not reach.

Right now main parses the command line and builds a CommandDriver from three operands: file, port and board. It runs a LocalOperation whose main calls pushWrite on a worker thread, with StopSignals guarding it. On failure it writes the one constant FAILURE_TEXT, "FAILED\nSketch writing was failed.", to standard error. The same text goes to StopSignals, so an interrupted job prints it too. Everything assumes a write job. That is the whole reason the other jobs can't be offered: the job kind, the operand layout and the failure wording are all fixed.

The sequence processor now has a JobKind with JOB_WRITE, JOB_VERIFY, JOB_INFO and JOB_ERASE, and start takes it. CommandDriver gains pushJob(job), and pushWrite just forwards to it. CommandLine reports job() and an ACTION_LIST_PORTS action. So in main I thread the job through instead of hardcoding the write. LocalOperation takes the job and calls pushJob. --list-ports never builds a driver. It prints each line from SerialPortList::ofThisSystem and returns 0, alongside the help and version actions.

The operand layout follows from NSSequenceProcessor::readsImage. Write and verify take file, port and board as before. Info and erase take only a port, so operands[0] is the port there. CommandLine's mode table already refuses too few operands, and for info and erase it also refuses extras. Because of that, main can index the operands without its own checks. buildContext(fImage) skips the image path for info and erase, so leaving the file name unset there is fine.

For the failure text I could keep one generic message, but a failed info that says "Sketch writing was failed" is misleading. A small switch, failureText(job), gives each kind its own line. The write keeps its exact old string, without a trailing newline, so existing callers that match it still work. StopSignals gets a std::string copy of the job's text, so an interrupt prints the right wording. Verify needs one more case. A resultcode of ERR_CHECKSUM_MISMATCH means the board answered and differs from the image, which is different from being unreachable. For that case I print a separate MISMATCH_TEXT, and still exit with 1.

Info's answer is the silicon signature that mode entry read. I have to take driver->signatureLines() before driver.reset(), next to resultInfo, because the driver is gone afterwards. I print it to stdout only on success and only for JOB_INFO, which keeps write, verify and erase silent on success. The verbose failure reason still goes through addFailure before the text, unchanged. The header comment should mention the new modes.

Tests should pin down several things. Each mode maps to the right job and operand positions: the port is the first operand for info and erase, the second for write and verify. Each kind's failure text should be checked, including the unchanged write string. A verify checksum mismatch should print MISMATCH text, while any other verify failure prints the ordinary verify failure. Info prints the signature lines on stdout and exits 0, and no signature is printed for a failed info. --list-ports exits 0 and prints one port per line.